The benchmark programs always run at full size and repeat each comparison several times, so checking them for crashes or wrong results in the test command takes as long as a real measurement. When the test command sets OMRANE_BENCH_SMOKE, each benchmark should do its work once at a small size. Its figures mean nothing in that case, but a failure still shows.

Today `compare` in the benchratio header loops `runs` times, and runs defaults to 5. Each benchmark fixes its own data size, for example the picture batch's `constexpr int Lines = 100`. Nothing lets a quick check shrink either one. I want one switch, the environment variable OMRANE_BENCH_SMOKE, read in the header and offered through small helpers. `sized(full, small)` picks the data size, and `runsOf(runs)` cuts the run count to 1.

`compare` applies `runsOf` itself, so a caller that only passes a count needs no change. A benchmark that also checks a result which depends on the run count has to call `runsOf` too. The picture batch is one: its check `reloaded == 3 * Lines * 1024` would otherwise fail under smoke. `Lines` can no longer be constexpr because it now depends on the environment. The other benchmarks still need a look for sizes and run-dependent checks. A test should run each program with the variable set and expect a clean exit. It should also confirm that without the variable the sizes and counts stay at their full values.